The desktop media controls that mirror the player's transport miss some state changes. When the audio editor closes or pauses playback to write a tag, or the automatic advance is switched on or off, nothing is announced. The mirror stays stale until something else happens. Every such change should be announced immediately, without polling.

Today only the caption-writing transitions in this file emit TransportChanged. Timer2, the automatic advance, is switched directly by Timer2->SetEnabled in many places: SkipBy, seek1Click, playlist1Click, LoadFile, and the audio editor's dxButton1Click. None of these announce anything. So when the editor closes the player for a write, the media controls learn of it only later, or never. I'll add two transitions beside ResetTransportAsAtStart. DisarmAdvance switches Timer2 off and ArmAdvance switches it on; each emits TransportChanged. Every caller goes through them, and the direct runtime/timer.h includes elsewhere can go. I'm choosing this over emitting from inside Timer, since a generic timer shouldn't know about the transport. Timer2's creation and the shutdown that stops every timer stay outside these transitions, and the header comment says so.

ArmAdvance restarts the period even if the advance was already on, matching the existing SetEnabled(true) calls. A test should save in the editor both ways, with the player closed and with the window moved on. It should check that TransportChanged fires at least once in the first case and at least twice in the second, and that Timer2 ends off and on respectively.